The service host works with the data directory by path the whole time it runs. If the data directory or its state folder is moved or replaced, the state files, the log and the lock checks end up in whatever now has that name. When another process takes the lock, the stopping service still removes state files, which may now belong to the new holder. It also reports a vague "another service" error. The service should keep working in the folders it opened at start, leave a new holder's folders alone, and name the lock file when it stops.

Today run_service calls ensure_layout, then hold_service_lock with the data directory and cache path. After that it works through paths. redirect_stderr_to_log opens the log by path. The port and token files are removed with remove_quietly and written with write_state_file(token_path(data_dir)). Published::write and remove_own rebuild each path from data_dir. LockKeeper keeps a reference to data_dir to write the state files again and to log lock_path. Every step resolves the name again. So a data directory renamed mid-run, or a state folder swapped for another, quietly redirects the writes. At the end, published.remove_own runs even when the lock was lost, so a stopping service can delete files in a folder that another process now owns. The only thing that saves those files is the content comparison in remove_if_written.

I want every operation tied to the folders that were opened and checked when the service started. hold_layout returns those folders in place of ensure_layout, which now becomes a thin wrapper over it. I keep the shared DataFolders for the engine and the log, and hand the state folder to hold_service_lock. The lock then owns state and can replace it when it retakes the lock. That is why Published::write, remove_own and LockKeeper ask lock_.state() each time instead of caching a folder. After a Retaken, the fresh state folder is the one that counts. LockKeeper drops data_dir altogether and logs lock_.lock_file().

The log is opened by name inside the held logs folder, with O_NOFOLLOW and O_NOCTTY, so a symlink under that name is not taken as the log, nor a terminal as the controlling terminal. The old open passed O_CLOEXEC. I still need to check that the folder's open_file adds it itself. The dup2 onto stderr is meant to be inherited anyway, but the temporary fd should not leak. read_state_file and write_state_file take the folder and a name. I have to check every other caller of those changes. role.start_engine now receives the folders, so each role has to be updated to open its board and cache through them too.

When the lock is lost, the folders may be the new holder's. I call role.stop_writing, if the role supplies one, before the server stops. I skip remove_own completely rather than rely on the content check. The error now says which lock file another process took. The Lost log line says the same, because "was replaced" no longer fits: keep() can also report Lost when the file is held elsewhere by name. The engine stop and signal removal still happen in the same order as before.

There are edge cases in ServiceLock::keep. If the lock file is no longer at its path but nobody else holds it there, that can mean the whole data directory was moved. If the held lock file is still in the held state folder, and the held data directory still names that folder as its state child, keep() returns Kept. In that case nothing is recreated at the old name. Only when that check fails does it make the state folder again under the held data directory and try the lock there.

Tests should cover several things. After a lost lock, the new holder's port, token and pid files are left untouched, stop_writing is called, and the Busy error names the lock file. After renaming the data directory while the service runs, the lock is kept and no state folder reappears at the old name. After deleting the lock file, it is retaken and the state files are written again into the new state folder. A symlink placed where the log goes should be refused rather than followed, and stderr left as it was.